The save diff tool should report changes to faction relations with the same numbers the faction commands show. That means rounded hundredths, clamped to the shown range, with NaN shown as 0. Today that conversion from the stored float is private to the factions code. Any other tool that reads relation bytes must copy the formula and risks drifting from what users see.

In the factions source, an anonymous-namespace helper Shown turns a relation float into the integer users see. It multiplies by 100 and rounds as a double. It maps NaN to 0, and it clamps to plus or minus kMostShown before casting to int. FactionRelation memcpy's four bytes out of RelationBytes and passes them through Shown. The new save diff code includes the factions header and will compare relation entries between two saves. It needs exactly that conversion so its output agrees with the existing reports. A second copy in the diff file would invite divergence in the clamp or NaN handling.

So I'll move the helper out of the anonymous namespace, give it a clearer public name, ShownRelation, and declare it in the factions header. FactionRelation will call it, and the diff code will call it too. The body stays the same. Tests should cover a plain value like 0.05 giving 5, rounding of half hundredths, NaN giving 0, and large magnitudes clamping to ±kMostShown. A diff of two saves whose relation changed should print the same number that FactionRelation returns.